A WAV file whose data chunk holds some bytes, but fewer than one whole frame, should fail to load in the same defined way as a file with an empty data chunk. It should not produce a sound with no playable frames. This applies whether the chunk itself is that short or the file ends early. It matters because a buffer with no frames gives the mixer nothing to read or loop over.

The table of broken files in the sound tests covers an empty data chunk, which is expected to fail (-1, 0). It also covers data shorter than stated, which loads with what is there (0, 10). Nothing pins down the case in between: a few bytes that round down to zero whole frames. I assume the default format from FormatChunkData({}) has frames wider than one byte, so a single sample byte is less than a frame. If the loader only rejects a zero byte count, such a file probably slips through as a buffer with zero frames. The mixer's new edge handling wraps looping reads with a modulo by the frame count, so a zero-frame buffer is probably unsafe there. I want the loader to reject it.

So the check belongs after the byte count is cut down to whole frames. It must count the bytes actually present, not the size the chunk states. For that reason I test two files. In the first, the chunk is one byte long. In the second, the chunk states 100 bytes but the file ends one byte in. PutChunk appends a pad byte after odd-length data, so I drop it to make the file end right after the one sample byte. Both cases should report -1, 0, like the empty chunk. I still need to look at the loader to confirm where it truncates to frames.